The modem simulator's control channel accepts only incoming messages for a port. There is no way to reproduce what happens when someone unplugs a USB modem and plugs it into another socket: the same modem disappears from its port and comes back a little later under a different name. Clients need to be tested against that case. The control channel should accept a request naming a port, the new port name, and an optional delay. When it arrives, the line drops and the old name leaves the port list. After the delay, the same modem comes back under the new name. Bad requests should get a clear error.

HandleControlLine parses each line as JSON. It accepts only the shape {"port", "incoming"}, delivers the message to the named port, and logs an event carrying either "accepted" or "error". I am adding a second shape, {"port", "move": {"to", "after_ms"}}, and checking for it before the incoming branch. The fallback error message must then mention both forms. The port already has the machinery I need. Drop closes the pseudo-terminal and sets m_reconnectAtMs, and OnTick reopens the pty when that time comes. So a move is a drop that reconnects under a new name, not a new lifecycle.

Validation lives in CSimServer, because only the server sees every port. A new MovePort does the checks. The port must exist. Only "to" and "after_ms" are allowed as keys, so a typo does not slip through unnoticed. "to" must pass IsPortName, which I am exposing from the scenario parser so the rules match the scenario's own. No other port may already hold the target name; I compare case-insensitively with ToUpper, and the moving port is excluded, so moving a port to its own name is allowed. after_ms is an int from 0 to 600000 and defaults to 0.

On the port side, MoveTo logs a "moved" event and cancels any pending hangup. If the line is open, it drops with unplugged=true, so the link is removed rather than pointed at the nowhere path. If the line is already down, it just unlinks the link. It keeps an existing reconnect time and records m_movingTo. OnTick renames the spec, the modem, and both paths before reopening, which is why m_mapDir has to be stored. Tests should cover each error message, a move to a taken name with different case, and the old link vanishing with the new one appearing after the delay.